Progress notifications from the logger are throttled to steps of the range, but the throttling does not track what is actually being reported. When the top layer's maximum changes, when a layer is pushed or popped, or when progress arrives from a child logger, the next notification comes at the wrong point: too early, too late, or based on a range that no longer applies. Visualizers should get a progress update roughly every step of the range of the layer currently on top, counted from the last value they actually received, whatever the source of the progress.

The logger keeps a stack of layers. Each layer has a current value and a maximum, and a progress change is passed to visualizers only once it has moved far enough past the last reported value. The expected numbers set the rule. The layer "a" pushed with a maximum of 100 should report about every 5. After SetMaxValue(50) its step should be 2.5, and layer "b" with a maximum of 20 should have a step of 1. So the step is probably a twentieth of the top layer's maximum. As I understand the current code, that step and the next threshold are worked out once and then kept. They do not change when the maximum changes, when Push puts a new layer on top, or when Pop puts the old one back.

The fix I prefer is to treat the threshold as derived state. It is the last reported value plus the step of whatever layer is on top now. So it has to be worked out again whenever the top layer or its maximum changes, and again whenever a report actually goes out. An immediate report, such as the one Pop sends, must also move the reference point. After "b" is popped, "a" reports 7 + 0.5 + 9.5 = 17, so the next step must be at 19.5, not at a threshold left over from before the push. SetMaxValue(50) at a value of 4 counts as passing a step, so it reports and sets the next step to 6.5.

Child loggers are the other case. A child with weight 10 and a maximum of 1 that sets 0.25 adds 2.5 to the parent. That is below the parent's step of 5, so it must be held back, but it still counts. Three increments in the parent then reach 5.5 and should fire. When the child reaches 1.0, the total becomes 13. That should report right away and put the next step at 18, so progress fed in from below goes through the same threshold path as local increments. I still need to check how a child's contribution reaches the parent today, and make sure it uses that same path.

The tests should count plain "Progress" and "Progress(immediate)" events separately. They should cover the step moving after SetMaxValue, Push and Pop, confirm that Pop emits exactly one immediate event, check the child case with a held-back contribution, and check the final GetProgress values, 20 and 18.